Saving or deleting a host does more work than it needs to, and the cost grows with the user's setup. Each save copies the whole store of forwards kept in the side file, more than once: into the save, back out, and into the config watcher. After a save that has already read the new configuration the way ssh would, the watcher reads the same text again from scratch. With many hosts and forwards this makes every edit slower. Saves and deletes should give the same results, including which forwards a deleted host drops, while doing this work only once.

Right now ConfigWatcher keeps m_sideFileForwards as a plain ForwardsStore value. sideFileForwards() hands out a const reference to it, but the callers copy it anyway. HostSave::Target holds keptForwards by value. deleteHost copies the whole store, erases the host's aliases, their SideFiles::entryKey forms and the primary alias, and passes that copy to saveDocument. noteSideFileWritten then takes the written store by value. On the config side, noteInternalConfigSave rereads the file to learn its identity and text and calls followIncludes, which always builds a fresh SSHConfigResolver with fromText. It does this even when HostSave has just read that same text in full for a rename's checks.

My plan is to make the watcher's store a shared_ptr to a const ForwardsStore, starting out empty so that sideFileForwards() can always dereference it. The save that wrote the store hands over the same pointer, and Target keeps only a pointer to the store it starts from. I looked at keeping values and moving them more carefully, but the store still has to pass from watcher to save and back, and sharing immutable data avoids copying it at all. noteSideFileWritten also takes the bytes the save wrote, when it reports them, so the watcher can use them rather than finding the file's contents on its own. For deleteHost, I hand saveDocument the aliases to release instead of building an edited copy. That means saveDocument now has to drop both the plain alias keys and the entryKey keys, as the old loop did, and I still need to check that it does.

For the resolver, noteInternalConfigSave takes an optional read, and followIncludes takes it too. The important case is when another program writes the file between the save and the check. The saved reading then describes text the file no longer holds. So the read is used only when the content read back matches what the save wrote, the same test that already decides whether m_configText reuses the written pointer. In every other case followIncludes parses the file as before. Both parameters default to nullptr, so deleteHost and any other caller keep today's behaviour. loadInitial, takeIn and readConfiguration have to wrap or dereference the new pointer.

Tests should check several things. After a rename, the watcher's resolver is the same object as outcome.read. When the file on disk differs from what was written, the resolver is built fresh from the actual content. After a save, sideFileForwards() shares storage with outcome.forwards. Deleting a host still removes the entries for every alias, the entryKey forms and the primary alias, and keeps the entries of hosts that are only missing from the file.